The rules for turning a control's value into a field's text apply only when a whole record is written back from all the controls at once. Those rules are: keep typed text that matches byte for byte, strip blanks and control characters, fall back on empty, keep the fire-type keyword when the choice is unchanged, and merge the flag bits. Nothing can change just one field of a weapon line under the same rules. A grid cell or a history step needs exactly that. Setting one field should give the same text as a full write-back would.

Today RebuildRecord walks RecordFields, takes each field's text from the line with TokenView and joins the fields with single blanks, with no blank before the Identifier. A switch on the field kind handles each field inline. The identifier comes straight from the edit. The fire type keeps the line's keyword when edit.fireType equals FireTypeIndexOf of that keyword and otherwise writes FireTypeKeywordOf. Text kinds go through EditedText. Flags go through EditedFlags only when edit.flagBits is set and are otherwise copied. Every per-field rule is tied to a full RecordEdit, so a caller holding one new value for one field has no entry point.

I want to lift the per-field rules out into EditedField, which takes the field's current text and a FieldValue. A FieldValue is a variant of typed text, a FireTypeChosen index or FlagBoxes bits. The loop that joins the fields also moves out, into a template Rebuilt that asks a callback for each field's text. RebuildRecord then becomes Rebuilt with a callback that maps the RecordEdit onto FieldValues. WithField becomes Rebuilt with a callback that applies EditedField to the one named field and copies every other field's text as it stands. One alternative is a second loop inside WithField, and another is building a RecordEdit from the line and editing one slot. I reject both because they would either duplicate the join or route a single change through the whole-record path with its identifier and flag special cases.

RebuildRecord has to behave exactly as before. The identifier still comes raw from edit.identifier and does not go through EditedField. The fire type now goes through the FireTypeChosen branch, which compares the same index and writes the same keyword. Flags still keep their text when flagBits is empty. The Decimal, Integer and Name cases fall out of the switch to a shared EditedField call on edit.texts at field.field - 1, which wraps EditedText as before. Because the text branch is chosen by the variant's type, WithField on the Identifier field strips separators and keeps the old text if the result is empty, unlike RebuildRecord. EditedField also dispatches on the value, not on the field kind, so callers must pair a FlagBoxes or FireTypeChosen value with the right field. Rebuilt still re-joins all fields with single blanks, so WithField normalises spacing in a line that had extra blanks even when the value is unchanged.

Other places change alongside. The header needs the variant types, a doc comment for EditedField that takes over the per-rule text from RebuildRecord's comment, and a declaration for WithField. On the UI side, the form probably wants to redraw only the fields that differ between two lines, so that a history step can be shown without resetting every box. The document's PutRecord appears to take the shown index, which still needs a look.

Tests should pin that RebuildRecord output is unchanged across all field kinds, including an unreadable Flags field and a fire-type choice of -1. They should also check that WithField on a normalised line changes only the named field and leaves every other field's bytes as they were. Each EditedField branch needs its own case: equal text, text reduced to empty, a matching and a differing fire-type choice, and flags with high bits outside KnownFlagBits preserved.